The window forgets the smoothing toggle and the custom width and height every time it closes. Each start shows smoothing off and the custom fields at their defaults. The headless run also ignores what the user last chose: it always assumes 1280x960 and point sampling.

These choices should persist between sessions, and the headless run should follow them unless a flag overrides them for that run. The existing settings record must keep exactly its current bytes, so other readers of it are unaffected.

Today MainWindow keeps smoothing in a plain member, smooth_. It is never saved or loaded, and a comment notes it is deliberately kept out of the settings record. The custom size lives only in Text1 and Text2. Form_Load restores Settings through settingsfile::LoadSettings, and SaveSettings writes them back, but neither touches these values. The headless command hardcodes "1280" and "960" in its Options and uses o.smooth.value_or(false). I don't want to widen the Settings record, because its layout must stay byte-identical. So I'll keep a separate OwnChoices holding Smooth, CustomWidth and CustomHeight, stored in tessaro.ini in the program folder. The window loads it right after LoadSettings, fills Text1 and Text2 from it, and shows the toggle from it. On save it copies the text fields back and writes the file. btnSmooth_Click and runBatch then use choices_.Smooth instead of smooth_.

In headless mode, empty width and height options mean "use the saved size". The smooth default becomes the saved choice, and --smooth or --no-smooth still win for that run only. The usage text needs updating to say this. A fresh folder should probably still give 1280x960 and smoothing off, which is worth checking in the OwnChoices defaults. Tests should pin three things. First, a saved Smooth applies to a headless run without a flag. Second, --no-smooth overrides it without changing the saved value. Third, toggling in the window persists across restarts while resizer.cfg keeps exactly the bytes it had before.